Confirmation boxes in the setup window garble accented characters. A location such as "Kühlraum 3" or an SSID such as "Café-Net" is stored as single bytes, one byte per character. The box should show the characters the logger will actually receive, so the operator can check what is about to be written.

Right now TForm2::Confirm hands its text straight to dialogs_.ShowMessage. That text is built from values as the logger handles them: one byte per character, Latin-1 style. The dialog layer probably reads the std::string as UTF-8, so a byte like 0xFC is not valid there and the operator sees garbage in place of "ü". I don't want to change the stored or written bytes, because the logger should still get "K\xFChlraum 3" exactly. So the conversion belongs only at the display point. I'll add a Latin1ToUtf8 helper in core/text and apply it in Confirm. The main controller's error box for a typed address has the same problem, so it gets the same fix.

The helper has to map every byte 0x00 to 0xFF to its code point. That includes 0x80 to 0x9F, 0xA0, 0xFF and embedded NULs, so it must take a string_view with a length and not stop at NUL. The unit tests should pin down each of those cases. A setup-window test should check two things: the box text reads "Kühlraum 3" and "Café-Net", and the file written to /local/locate.cfg still holds the raw single byte.